When two servers open the same store at once and both create its schema, one of them can fail inside CREATE SCHEMA IF NOT EXISTS on a catalogue index conflict. The schema-creation step should survive concurrent starts. The concurrent-migration test should explain any failure instead of just showing mismatched versions.

Today useSchema, when asked to create, runs CREATE SCHEMA IF NOT EXISTS with no lock around it. Postgres does not serialise that statement. Two sessions can both see the schema as missing, and the second insert into pg_namespace then fails on the unique index. The PgSchema test MigratesOnceAndRefusesANewerStore starts two threads that do exactly this, so it can fail before migrate even runs. The fix in useSchema is to take kMigrationLock inside a transaction, create the schema, then commit, and to roll back and rethrow on any exception. I reuse the migration lock rather than adding a second lock, because the callers are the same. I still need to confirm that db.begin(true) and kMigrationLock release cleanly at commit.

In the test, a StoreError thrown inside a thread currently escapes the thread lambda. That ends the whole test binary instead of failing one test. So each thread catches StoreError and stores what() in a per-thread string. The EXPECT_EQ on versions then prints both messages. The test should still check that both threads end at storeMigrations().back().version.